Step 3's view-change frame no longer draws the fold-shadow copy that sits under the layer being cut, but the benchmarks cannot show what that saves. The split benchmark still draws its own every-copy shadow instead of the one the frame uses, and there is no full-frame "before" row to compare against. I want the benchmarks to time the shadow exactly as the frame draws it, and to keep the old every-copy shadow as a reference, both as a part and as a whole frame. I also want to learn where the shadow's time goes: vertex work, fragment work or pixels written.

Right now part 0 of BM_Step3ViewChangeSplit draws the shadow inline. It disables depth test and lighting, turns on blending, sets a 0.2 black and draws every layer's faces once per fold angle, rotating about the y axis between copies. Its label is "fold shadow (4 wedges of both layers)". The real frame in StateDeleteFace::draw now calls the shared draw_fold_shadow from fold_shadow.h. That call takes the layers, a copy count (1 when foldMode is 0, otherwise the number of fold angles) and the surface being cut, and it leaves out the copy that surface covers. So part 0 no longer measures what the frame does, and nothing records the cost of the old behaviour.

I will make part 0 call draw_fold_shadow directly with core.modeler.layers, foldAngles.size() and the front layer's surface. It then times the same code path as the frame. Copying the skip logic into the benchmark would let the two drift apart again. The old inline loop stays, now as part 3 ("every copy"), so the two can be compared within one run. For the whole frame, frame_scenes now has full_shadow_step3_frame, which draws the every-copy shadow, then the surface and edges in one pass, then the stroke. I will add a FullShadow value to the Drawing enum. frame() sends it to that function with StateDeleteFace::instance(), and BM_Step3ViewChangeFrameFullShadow runs at the same three sizes as the other Step 3 view-change rows. That variant only makes sense for Step 3, so picking the state without looking at core.state is fine for it. The header comment at the top of the file has to describe the new row and the split benchmarks.

To see where the shadow's time goes, I will add three more every-copy parts that each remove one stage. Part 4 swaps the fixed-function pipeline for a trivial GLSL 130 program, using ftransform and a constant gl_FragColor of the same colour and alpha, so fragment and lighting state cost next to nothing. Part 5 enables culling with GL_FRONT_AND_BACK, so every triangle dies after the vertex stage. Part 6 enables a 1×1 scissor, so rasterisation runs but almost no pixels are written. Comparing these with part 3 separates vertex throughput, fragment cost and blend bandwidth. That tells me whether leaving out one copy is the main gain or whether more could be had elsewhere.

Edge cases come from GL state. Culling mode and the scissor box live outside GL_ENABLE_BIT, so the push must also save GL_POLYGON_BIT and GL_SCISSOR_BIT. Otherwise the next iteration, or the next benchmark, inherits a culled or scissored pipeline. glUseProgram(0) has to run after the loop, because program binding is not covered by glPushAttrib. The program is built once, outside the timed loop, and only for part 4. If it fails to link, the benchmark skips with an error instead of timing the fixed-function path under the wrong label. I only check link status, because a compile failure shows up as a link failure anyway. The program is deleted after the loop. Adding std::pair in the shader loop needs the utility header.

The label array must grow to seven entries, and the ArgsProduct second axis must list 0 through 6 so that each index has a name. Part 0's label becomes "fold shadow, the covered copy left out", to say what it measures.

What the runs should pin down: GLErrorWatch stays clean for every part, including the culled and scissored ones. Part 0 should come out cheaper than part 3. BM_Step3ViewChangeFrame should be cheaper than the FullShadow row by roughly the gap between the two shadow parts, since the other work in the two frames is probably the same. The stage parts should show a clear ordering. If they do not, the cost sits somewhere the shadow's drawing does not explain.